Today `brtx-cli export-pdf --central` builds its report with its own copy of the PDF-writing steps. That copy already differs from the local export-pdf path, for example in how failures are reported. Both should share one way of writing, reporting and failing PDF reports, so they cannot drift apart further.

RunPdf currently collects ReportSource entries and then does everything else inline. It groups them into one report per record, or a single report when combined is set. It then starts a CPdfReport for each group. A group succeeds when the outcome is Reused, or when it is Started and WaitFinished returns true. A failure prints ExportPdfFail plus "brtx-cli export-pdf: <error>" on stderr, counts the report as failed and moves on. RunCentralPdf repeats the start/wait/status/print sequence for its single source and goes through Fail(command, …).

I will move the part after source collection out of the anonymous namespace as WriteReports(texts, command, sources, combined) and declare it in the shared header next to ListSource. That header needs a forward declaration of ReportSource. The error line uses the passed command instead of kPdf, so each caller controls the name in its message. RunPdf passes kPdf. The central path calls it with {source} and combined false. The central error now comes from WriteReports' own fprintf, not Fail, so Fail's exact output probably differs and needs a check.

A test should pin down three things: for the central path, the printed path on success and ExportPdfFail plus a nonzero exit on failure; and, for the local path, the exit code for multiple records where only some reports fail.